Pictures can now be opened from the cover art inside MP3, FLAC, Ogg, Opus and M4A files, but the generated fuzz seeds hold no audio files at all. That new reading path starts from nothing. We want a ready seed for every audio kind, each with embedded cover art, so fuzzing reaches the art-extraction code straight away.

This generator already writes sample files for each image decoder into folders under `root`. It ends with the SVG entity case and has nothing for audio. The audio fuzz target probably reads its first byte to choose the container kind and hands the rest over as the file. So each seed should be that byte followed by a real audio file with a cover. I loop over Mp3, Flac, OggVorbis, Opus and M4a in a fixed order and use the index as the leading byte. That order has to match the target's own mapping, which I still need to check.

A tagging helper most likely writes to a path, not into memory. So I write each song into a scratch folder under `root`, read it back, and prefix the kind byte. Then I delete the scratch folder so it never ends up among the seeds. Each song gets two covers made from one small PNG. One is bare. The other gives an explicit "image/png" type and a picture type of 4, so choosing among several pictures is exercised. If the writer fails for a kind, I skip that kind and carry on. A worthwhile check is that every seed, minus its first byte, yields a cover through `AlbumArtOfFile`.